There is no way today to learn which records in a file cannot be read back. check_file only checks structure, so a damaged record shows up only when someone reads it. Users, including those calling from Python, want one pass that reads every record and alias with its type's reader. It should list each failure with its pathname and the error message, and keep going past the first.

File already has check_file, which returns integrity findings as strings, and get_data_crc and snapshot_crcs, which work on individual records. snapshot_crcs first calls catch_up(*impl_) so that it sees the current state of the file. Nothing runs the actual type readers over the whole catalog. I want a File::check_records that calls catch_up first in the same way and then hands off to a kel::check_records in a new ops/record_check.h. That matches how get_data_crc delegates to its op. It returns a vector of RecordFailure, each holding a pathname and a message.

The method fails only when the catalog itself cannot be read. A pathname whose lookup finds no record is skipped, because check_file already reports why. I am not adding the new checker's output to check_file's strings. Keeping it structured gives the Python binding (pathname, message) pairs directly. Tests should cover several bad records reported in catalog order, with the pass not stopping at the first. They should also confirm that aliases are read through to their record, and that a clean file gives an empty list.